Two archive problems need fixing. First, when the window's recorder holds the archive open and the chart opens it again and closes it, another program that then stores a reading and exits can delete the -wal and -shm files under the recorder. The recorder's later readings are then lost. Second, another user's archive in a folder they cannot write, or one that is live with readings still in its -wal, must open read-only and be read in full. Nothing may be written, no -wal may be created, and any write attempt must report read-only.

The first case looks like a lock problem. The recorder and the chart are two connections in one process. When the second one closes, something probably releases the POSIX locks that the first one still relies on. Closing any descriptor on a file drops every fcntl lock this process holds on it. That could come from the open path reading the file itself, or from SQLite's own sharing of lock state being bypassed. After that, another program that opens, stores and closes sees no other holder. It checkpoints and removes the -wal and -shm files while the recorder still has them mapped. I need to find where in the open and close path a descriptor on the archive is closed outside SQLite's bookkeeping, and make a repeat open in the same process leave the first connection's locks alone.

Testing this needs a real second process, and a plain fork will not do. A forked child inherits this process's SQLite state about which locks it holds, so the test would not be honest. I plan to re-run the test binary through /proc/self/exe with environment variables. A static initializer, kStoreAndExit, reads ZTV_ARCHIVE_STORE and ZTV_ARCHIVE_POSITION, stores one bank reading and calls _exit before gtest ever runs. StoreInAnotherProcess wraps that. The test opens the recorder, stores reading 1, and opens and closes a "chart" twice with mayCreate off. Then another process stores reading 2. At that point the -wal and -shm files must still exist. The recorder then stores readings 3 to 5, and after it closes the file must hold five readings and pass integrity_check.

The second case is reading as another user. A reader without write access to the folder cannot create a -shm or -wal. The open has to work anyway in read-only mode, and it must not touch the file. That covers two layouts: a closed archive in a 755 folder owned by root, and one in a 555 "backup" folder. It also covers a live archive whose -wal and -shm are readable (0644) but not writable by the reader, and which holds three readings not yet checkpointed. Those readings must be counted too, so ignoring the WAL by treating the file as fixed is not acceptable there. A write through the read-only handle must return ReadOnly. A normal writable open by the same user must also come back as ReadOnly, not Failed or Damaged, and must not leave files behind.

For the test, a second initializer, kReadAndExit, switches to uid and gid 65534 when run as root. It opens with readOnly set, sums the readings from Instruments, runs Check, tries a Store, then tries a plain OpenArchive. It prints a single line with the status kinds as numbers. ReadAsAnotherUser captures that line through a pipe. The test skips unless it runs as root. In the closed and backup cases it compares the file's bytes before and after and checks that no -wal appears. In the live case the owner must still be able to store afterwards.

Because the reader needs root, I am putting that test in its own reopened namespace block after the others. It is self-contained and the skip condition is easy to see there.

Some text elsewhere changes with this. The ReadOnly kind text becomes "архив только для чтения: его файл или папка не для записи", because a read-only archive is now a normal state, not just a missing permission. The Damaged text now says nothing is written to the file. The CLI test that matches the warning prefix needs updating to the new wording.